The GIF container tests duplicate small helpers. Several test files each define their own copy of RefColors and their own try/catch that turns a thrown GIFException into its message or "no error". These copies should be shared from the common test support header, so the tests stay consistent and new tests can reuse them.

This save test file defines its own RefColors, which turns a TGIFColorMap into giflib-style RefColor values. Its SaveError wraps SaveGIF in a try/catch that returns e.what() for a GIFException and "no error" otherwise. The same RefColors body also appears in at least one other test file. The loading and image tests have their own versions of the exception-to-message pattern, and one is a templated ErrorOf. I want these in one place: the in-memory support header that already includes GIFTestData, to which I add GifReference.h and GIFException.h. There I put a GIFErrorOf template that takes a callable, plus an inline RefColors.

Here the local RefColors goes away and SaveError becomes a one-line call to GIFErrorOf. I keep SaveError as a named wrapper because the tests read better with it. Each caller has to pick up the shared header, and no file may keep a local RefColors in its anonymous namespace, since that would clash on unqualified lookup with the one in kestrel::giftest. The expected error strings stay the same, so the existing assertions pin the behaviour down.